The colour normalizer only handles 8-bit RGB and RGBA images. Gray tools can already be trained on 16-bit images of a stated bit depth, but a colour tool can be neither trained nor run on 12-, 14- or 16-bit colour planes. Users with high-bit-depth colour images therefore cannot normalize them per channel or through luminance. The colour tool should accept 16-bit planes with a given depth, in both channel and luminance modes. A tool saved to a file should come back at the same depth. A file whose channel tools differ in depth should be refused as corrupt.

Today the colour normalizer, kcColorImageNormalizer, works only on kcColorPlanes of unsigned char. Its helpers in the colour source hard-code the 8-bit range. lumaRow and shiftRow take unsigned char rows. shifted clips at 255, using the 256000 bound on the thousandfold value. The planar normalizer's trainWide only takes a single wide gray reference. So 16-bit colour can get as far as gray, and no further.

I want the colour path written once over the pel type. The other choice would be a second, wide-only set of functions beside the 8-bit ones. That would duplicate the luma and shift logic, and the two copies could drift apart on rounding. Templating on Pel, with a top level passed in, keeps them the same. luma1000 can take unsigned: at most 1000 * 65535, it still fits in a long. shifted clips at top, with the bound 1000 * (top + 1). Training needs an overload that takes kcWidePlanes plus the bit depth, as the gray referenceImage does. run and grayPlanes then return wide planes for wide input. The explanation carries a wideMap next to map.

The test file mirrors that. The single TEST_P body becomes a template, composeTheGrayRuns<Pel>, and the parameter gains a bits field: 8 means the 8-bit tool, anything above means a 16-bit image of that depth. colourImage scales its texture to 0 .. top. It adds a little noise below one 8-bit step, so wide images do not sit only on multiples of the scale. The alpha plane is drawn over 0 .. top. Small overloads, trainOn and mapOf, choose the narrow or wide train call and map field. Without them the template would need if-constexpr branches. The configuration's intensityVariationRange is widened to ±top. Otherwise local correction would be held to a range that is probably too narrow above 8 bits.

There is one edge case in the luminance check. The expected gray was computed with 0.299-style floating factors. At 16 bits, halves may no longer land exactly in floating point, so the test should compute luma in whole thousandths and divide by 1000. That matches the integer (luma1000 + 500) / 1000 the code uses. The clipping skip in the luminance shift check must use top - 1 instead of 254. Near the ceiling, clipping breaks the luma-preservation property being checked.

New cases cover the methods the 8-bit table lacks, histogram tails and enhanced local correction, along with linear fit at 10 bits. They run across 10, 12, 14 and 16 bits, in both modes, with and without alpha and mask. For each, the test should pin down that the run's explanations equal explain's. It should check that alpha is passed through cropped, and that channel mode equals the gray tools' own runs. In luminance mode, gray must equal integer luma and the shift must preserve luma away from clipping.

Persistence needs its own test. A channels tool trained at 9, 12 and 16 bits must round-trip through kfColorImageNormalizerBytes and kfColorImageNormalizerFromBytes, compare equal, and report isWide and the same bits for every gray tool. The loader must also refuse files whose channels differ in depth. One case mixes 12 and 16 bits. The other mixes an 8-bit narrow tool with a wide tool at 8 bits, since the two differ in width even at the same bit count. Both must raise kcArchive::Error with "Corrupt colour tool file: the channels differ in depth." Beyond this file, the planar normalizer's trainWide takes a mode and planes, and the Python binding accepts uint16 arrays. I should still check that the loader's depth check compares both the wide flag and the bits.